Recovering an ended session's journal at startup has several problems. A journal is refused as "changed since" whenever its base file was only touched, or saved again with the same bytes, even though its contents still match. A journal that another session has only just created can be deleted before it has its first records or its lock. Running out of memory while reading a journal is not handled. A successful rebuild says nothing about where the work went. Fresh-name journals should be found under whatever names sessions now give them.

Today `ReadBase` accepts the base file only if its device, inode, size and modification time all match the stamp in the journal, and its hash matches too. The hash already proves that the bytes are the same. The other fields only turn away files whose content is fine: a file that was touched, or saved by rename so that it got a new inode. In those cases the user gets "changed since" and loses an automatic rebuild for no real reason. I'll keep the size check so that a file of the wrong size is never read, and then let the hash decide. That covers what matters, because the rebuild needs the same bytes, not the same inode.

In `RecoverOne`, a lock that is free is taken as a dead session. But a session that has just made its journal may not have written the magic or its start record yet, and may not have taken the flock either. The current code unlinks any of our journals that is unstarted or has no edits, so it can remove a live journal in that gap. I'll keep deleting a started journal with no edits straight away. An unstarted one goes only once its mtime is more than `kSettleSeconds` (10) before now. The `ours` test stays: the file is empty or begins with `kJournalMagic`. That way a stranger's file under the name is never removed.

`ReadWhole`, `ReadJournal`, the grid allocation and the string building can all throw `std::bad_alloc`. At present that exception would leave `RecoverOne` with the descriptor still open and startup broken. I'll turn the early returns into one if/else chain inside a try block, so that there is a single `Close` at the end. A bad_alloc then becomes the same "not enough memory" line that `kNoMemory` gives. The rebuild and save part moves into a `Rebuild` helper so the chain stays readable. `EmergencySave` now returns an optional name, so on success I can print where the work was written before unlinking the journal. For a running session with no file name, "this document" becomes "a document without a name", which reads better.

Other code moves with this. `Absolute` is now a shared function taking the folder, replacing the inline expression here and `Journal::Absolute`. `RebuildDocument` calls `grid.SetText` with a string view instead of the free `SetText`. The journal writer's fresh-name search now uses `JournalFreshBase(name_) + "-"`, so the scan here must match that prefix rather than `JournalBaseName` plus a dash. Otherwise journals made under fresh names would never be found. The prefix check and `IsUniqueSuffix` on what follows it stay as they are.

One edge case needs a note. The settle test uses `std::time` against `st_mtime`, so a clock jump could delay cleanup. That is acceptable, because waiting only costs an extra leftover file.

Tests should cover these cases:
- A journal whose base file was touched, or given a new inode with the same bytes, still rebuilds.
- A base file with different bytes of the same size is reported as changed.
- A fresh empty or magic-only journal is kept, and the same journal with an old mtime is removed.
- A started journal with no edits is removed at once.
- A successful rebuild prints the emergency file's name and removes the journal.
- An injected bad_alloc leaves the journal in place, prints the memory line and closes the descriptor.
- A journal under the new fresh-name prefix is picked up.